Reading or setting the current handling slot goes through Python attribute lookups on the context variable (`get`, `set`, `reset`) every time. That runs on the hot path of every message and task start, so it costs a dictionary lookup and a bound-method call per use. We want the same behaviour with less overhead, and failures must still surface as Python errors.

Today `current_slot` calls `slot_variable().attr("get")()`, and `start_with_slot` calls `.attr("set")` and then `.attr("reset")` on both its normal and its exception paths. Each call looks up a method object and calls it through the generic machinery. CPython exposes `PyContextVar_Get`, `PyContextVar_Set` and `PyContextVar_Reset` directly, and `slot_variable()` is a ContextVar, so I can call those instead. Other hot paths are being trimmed in the same spirit, such as interned names for module lookups. For `get` I pass `Py_None` as the default so the existing `is_none()` check keeps working. A negative return becomes `nb::python_error`. `PyContextVar_Set` returns a new token reference or NULL, so I steal it and throw if it is invalid.

Reset needs care. In the catch block I call `PyContextVar_Reset` without checking its result, because rethrowing the original exception matters more. A failure there could leave a Python error set alongside the C++ one, and that is worth a second look. On the normal path a failed reset throws. A test should check that the slot is visible inside the eagerly started task and absent afterwards, that an exception during start still restores the variable, and that `current_slot` returns null when nothing is set.